The Qt model sources in the UI layer are formatted inconsistently. Some out-of-class member definitions sit on a single line and others are expanded. Some calls are wrapped even though they fit on one line. Wrapped conditions put the operator at the end of the line in some places and at the start in others. Switch cases are formatted in more than one way, and trailing comments are aligned differently from file to file. I want these files to follow one house style consistently, so that later edits produce clean, reviewable diffs and reformatting never mixes with real changes. Behaviour must stay exactly the same.

In the folder-rows proxy model, several trivial members are written as one-liners at namespace scope: the constructor with its empty body, parent, sibling, hasChildren, mimeTypes and supportedDragActions. Other members are written in the expanded brace style. The connect call for layoutAboutToBeChanged is split across two lines, while its neighbours, including the ones for rowsAboutToBeMoved and layoutChanged, sit on one line. Nothing here is wrong at runtime. The problem is that the code has no single formatting rule, so any tool pass or manual edit shuffles unrelated lines.

The cause is that these files follow slightly different conventions. The remote list model, the transfer list model and the proxy's header show the same drift. I am settling on one set of rules and applying them everywhere. Function definitions in source files always get an expanded body, with the opening brace on its own line and an empty constructor body on the line after the initializer. Short member functions defined inside a class body stay on one line, which means IsFolder in the header collapses back to a single line. Case labels in a switch go on their own line, with the statement indented beneath. When a long expression wraps, the break comes before the binary operator, not after it. Trailing comments are aligned with a single space before the slashes. A call that fits within the column limit is joined onto one line. That is why the layoutAboutToBeChanged connect becomes a single line, in line with the other connects around it.

I could instead collapse every short .cpp definition onto one line so the sources stay compact. However, that fights the expanded style most of the codebase already uses for non-trivial bodies, and it makes adding a statement later touch extra lines. Keeping in-class definitions compact while expanding out-of-class ones matches how the headers and sources are already mostly written. The project's formatter configuration probably already encodes this, and I should confirm that rather than tune it by eye.

There are few edge cases because nothing semantic moves. I need to be careful with the wrapped arithmetic in TRemoteListModel::Sort, where the ternary and the division by probe must keep their grouping. Re-breaking before the minus and the slash changes only layout, and the parentheses stay where they are. The same applies to the long condition in TTransferLists::Record. The comments in the proxy header, explaining what FLayoutProxy and FLayoutSource hold, must survive intact, with only their alignment changing.

No other code has to change. Declarations, signatures and the model's signal wiring stay the same. For verification, the project should build unchanged, and any existing model tests should pass as before. A useful check is that running the formatter a second time over these files produces no further edits, which pins the style down and keeps it from drifting again.